The main window does too much. Today it holds the game state and the puzzle. It also runs every game command: new game, load, save, category change, next and previous pattern, help, and exit. Around those commands sit the save rule and the close flow. All of this lives next to the toolbar and widget code, so none of the game flow can be tested without driving a whole offscreen window with timers answering dialogs. The window should only host the game, with the commands living in a separate session that it drives and follows. The toolbar should work exactly as before.

At present buildToolbar connects each toolbar button to a TMainform member. The category buttons call ChangeCategory(c). The sound toggle only calls m_sounds.setEnabled. Newgame, Load, Save, Up, Down and Tip go through a small `wire` lambda that takes a `void (TMainform::*)()` and connects it to the button's clicked signal. Exit goes to ExitBtnClick. At the end buildToolbar calls SetHints, and SetHints reads the language from m_state. All of these handlers, and the state they change, belong to the window. That is why the window's test has to cover every flow: defaults, damaged settings, the save rule and so on.

I'm moving the state and those commands into a GameSession member that the window owns, and the window becomes its GameHost. For the toolbar, that means the category buttons call m_session.changeCategory. The sound toggle has to update both sides: it sets the session's sound flag, which the session keeps, and it still enables or disables the local sound player. Newgame, Load, Save, Up (next), Down (previous) and Tip (help) become session commands. I'm adding a second lambda, `command`, that takes a `void (GameSession::*)()` and connects a closure calling it on m_session. That is simpler than giving GameSession slots or writing six hand-made lambdas. The existing `wire` lambda could not take the session's member pointer, because the connect receiver would be the window.

The commands that stay on the window are Stat, Select, Tongue, rules, info and web. They remain wired to TMainform members. Exit no longer needs its own handler: it connects straight to QWidget::close. I'm also making `wire` take `auto handler`, so it accepts both TMainform's own members and the member pointer for close. SetHints now reads the language through state(), which forwards to the session. The SetHints call at the end of buildToolbar goes away, probably because hints should be refreshed when the session reports its state rather than once during building. I still need to check that it gets called at startup through that path.

The header has to change along with this. It gets the GameHost base and the m_session member, and the moved command declarations are dropped. hintText and mainCaption take a Language instead of an int. The window test shrinks to cover the wiring only: clicking a toolbar button reaches the session, the checked category follows the state, the Tip button is enabled, and the window's dialogs answer the session's questions. The flows themselves get tested on the session.